Working out the map grid's RPM captions should only read the unit image, but today it writes to it. A cylinders byte of 0 is overwritten with 4 when captions are drawn or a live reply is stored. The global bar value is also overwritten as a side effect. So merely viewing or polling the unit changes the image that may later be saved or sent back. The image should keep exactly the byte the unit gave. Any byte outside 1..12 should be read as 4 cylinders for the arithmetic. Separately, the map-redraw hook that a map load goes through should go, since the main window can already be asked to redraw its shown map.

Set_Axis_Labels loops over the 16 break points and stores each usable RPM into the global BarValue, so the last one wins. The cylinder count it divides by comes through WtsGeneral::Cylinders(), which rewrites a 0 byte in ParamBlock to 4 before returning it. Any other out-of-range byte, such as 13 or 255, is passed through as is. Elsewhere, Image_Cylinders already treats 1..12 as a count and anything else as 4, so the project holds two inconsistent rules. Only one of them leaves the image alone.

I want a single reader that answers 1..12 as-is and 4 otherwise, and never touches ParamBlock. Cylinders() goes away and Image_Cylinders delegates to the reader. The RPM/period conversion should probably sit beside it so captions and live RPM share it. For the bar value, I will return it on AxisLabels as an optional last RPM rather than keep writing the global. That makes the function pure, and the header comment changes to say nothing is changed. Callers that read BarValue after calling it probably need a look to use the returned field instead.

The other cleanup removes WtsUp::MapRedraw and Dispatch_Tab_Map, along with the places that set and clear the hook: frmMain's Connect_Handlers and destructor and ResetAllState. The map-load test then calls Redraw_Shown_Map directly, and the reset test relies on Main() only.

Tests should pin these points. With byte 0, the captions equal those at 4, the byte stays 0, the whole ParamBlock compares equal to before, and BarValue keeps a sentinel. A byte of 13 divides as 4, while 12 gives "208" for break point 0. Store_Readings keeps 0 and still yields LiveRpm 6010. Write_RPM_Scale at 0 matches its output at 4.